After every round, the lobby saves the players, the casino's statistics and the game's data on the main thread, and all three files are written whole through the journal. This stalls the frame. The save should no longer block play, and a crash should still lose at most the round in play.

Today SaveAfterRound calls SaveProgressAsIfLeft on the UI thread. That function copies the players list and the casino statistics, credits the bank as if the player had left, and then pushes all three full files through SaveProgress with its flushes. A benchmark set against the frame budget is there to measure this cost. My plan is to take a small record on the main thread and let one writer thread put it in place, through functions declared in a round-save header. Moving the whole save to a thread would not be enough, because the journal is one writer's at a time. So every other save, and also sign-out, the game's close and ExitGame, must first wait for the round writer.

A writer failure still has to be reported on the main thread. In this header, the main-room class gets a forward declaration of vx::PumpTimer and a saveCheck_ member. The timer polls every 50 ms until the writer is idle, then disables itself. Other places also need to change. The opening credit needs its own record, startup replays a record left by a crash, and SaveProgress clears the record once a settled visit is written. Tests should cover a crash replayed at startup, and they should check that no journal write ever overlaps the writer.